When the engine plays on a clock, a search that is in the middle of an iteration stops only at the hard limit. A move that is already settled therefore burns time it does not need. Within an iteration, a turn should end sooner when the choice is settled. An unsettled choice may still run to the hard limit.

Today anhalten_pruefen stops a clocked search mid-iteration only once vergangen(budget_start) reaches a.hart_ms. The scaled target from verlaufsziel, built from zielfaktor over the Suchverlauf, is probably consulted only between iterations. So a stable best move can keep an iteration running all the way to the hard limit. I want a second, softer bound inside the iteration. It is derived from the same scaled target, so it tracks how settled the search is.

I take verlaufsziel times a constant of 3 and clamp it with std::min against hart_ms. This is simpler than a separate budget field and can never exceed the hard limit. The check applies only when the search is not pondering, a.ziel_ms is non-negative, and neither voll nor endlos is set. It also requires iteration_fertig, so at least one iteration has completed before it can fire. The test over the existing budget grid should confirm that verlaufsziel never exceeds the soft bound, and the soft bound never exceeds hart_ms.